Scratch names are only available bundled with creating a scratch regular file. Other code, probably link extraction that has to place an entry under a temporary name before moving it into place, needs a fresh scratch name of the same form without opening a file. It also needs to know how many name tries to make before giving up. Names made this way should look exactly like today's scratch files: the shared prefix, six random letters, then ".TMP". Anyone listing a directory during a job, or after a kill, can then still tell all of them apart as ours.

Today `CreateUnique` sits in an anonymous namespace and does two jobs in one loop. It builds a name from the caller's prefix plus six letters drawn from a thread-local `mt19937`, then appends ".TMP". It then tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, for up to `kNameAttempts` (100) tries. The directory-path constructor passes `IncludeTrailingPathDelimiter(dir) + kScratchPrefix`, and the handle constructor passes `kScratchPrefix` alone. Nothing outside this file can get a name without also getting an open regular file. That is the wrong tool for anything that must create something other than a file under a temporary name, such as a link made before a rename.

I will split name generation out into a public `ScratchName()` declared in the header. It returns `kScratchPrefix` plus the six random letters plus ".TMP". The attempt count moves to the header as `kScratchNameAttempts`, so other callers can run their own retry loops against the same limit rather than inventing a second number. I considered adding a "kind" parameter to `CreateUnique`, but that would mix link handling into the file helper. A bare name generator keeps each caller's own create-with-exclusion step where it belongs. `CreateUnique` now takes only a path to put in front, either the directory with a trailing delimiter or an empty string, and appends `ScratchName()` itself. Both constructors change to match. The names they produce keep exactly the same shape as before, and the empty-`Dir`-means-"." handling stays.

The random generator stays `thread_local`, so concurrent callers don't share state. Tests should pin down that `ScratchName()` starts with `kScratchPrefix`, ends in ".TMP", and has exactly six characters between them, all drawn from the letter table. They should also check that a `TScratchFile` built either way still gets a name of that form in the intended directory.